The end-to-end converter test gives the old out.mid only ordinary permission bits (0606), so no row checks what happens to a special bit such as set-group-ID when the converter writes over an old output. That case should be covered, so a change in how modes carry over cannot slip by.

Each row builds a scratch directory in which out.mid is written with mode 0606 and two extended attributes. It then compares the whole directory, permission bits included. With only the plain rw bits set, any row that replaces out.mid would pass whether or not the converter keeps the set-group-ID bit. A bug in how the mode is copied to a new output could stay hidden. I make the old output 02606, both in the header comment that describes the scratch directory and in the writeFile call in TEST_P(Cli, Row), so the two stay in step.

The rows' expected modes for out.mid probably need a look too. Wherever a row expects the old mode carried over, the expectation must now read 02606. Wherever the bit is expected to fall away, the row should say so. There is an edge case: writeFile probably applies the mode through chmod or open, and a user outside the directory's group may have the bit dropped silently. The test should then check that the setup really produced 02606 rather than compare against a mode that never existed.